In this test fixture, the fake-clock waits are bare numbers: clock.looked(12, r) after the first second and clock.looked(4, r) on each half-second step. A reader cannot tell why those counts were chosen or what they guarantee. Each wait should state what it is meant to ensure, so later edits keep its intent.

The helper advances a fake clock and then waits until the request has read it a set number of times. After the first second's allowance it advances by 0ms and expects twelve looks. Inside the loop of up to 120 half-second steps it advances by 500ms and expects four looks, failing with "the request stopped looking at the clock" if they never come. These numbers decide whether the test can catch anything. Twelve looks at a paused stream gives a transfer that the budget should have stopped time to keep running, so an overrun would show up. About four looks is roughly one status check, enough for the request to take what the step allows.

I am not changing the counts or the logic, only explaining them where they are used. I also want to state the caveat plainly. If the request takes its share later than those four looks, the test notices it on a later step, not at the exact step where it happened. That limit on precision is a property of how the test samples, and a reader should not mistake it for a bug.